TBOMap::LoadBySQL always reads on the read transaction of the alias. While an update transaction is open on that alias, a load therefore shows the committed rows and misses rows the same thread has just written or changed but not committed. A reload also overwrites objects the caller has changed in memory, old values included, so the next write is no longer checked against the row it was originally read from. Callers need a way to load the rows their own running update transaction sees, and a way to leave objects changed in memory untouched. Both should be opt-in, so existing callers behave exactly as before.

Today LoadBySQL takes its connection and transaction from GetBOConnection(aBOAlias, false) and GetBOTransaction(aBOAlias, false). It starts that read transaction if it is not already running, and for every row calls ReadFromIBSQLRecord with keepBoChanges and syncFieldsOldToNew. With syncFieldsOldToNew the old values are replaced by the row's values. The object's changes and the baseline they were made against then no longer match, so a later write's check runs against the wrong row. Separately, a caller in the middle of an update cannot see its own uncommitted rows at all.

I will add two trailing parameters with false defaults, throughUpdateTrx and leaveChangedObjects, so current call sites keep compiling and behaving the same. With throughUpdateTrx, the load uses the update connection and transaction only when GetBOTransaction(aBOAlias, true).InTransaction() holds. If no update transaction is running, starting one just to read would be wrong, so the load falls back to the read path. With leaveChangedObjects, the load skips ReadFromIBSQLRecord for any object whose isModified() is true but still sets dsExists and adds it to the map.

A map filled through an update transaction reflects writes that a rollback may undo. The MemberFreed / MarkNotWhole flag already means "this list may not match the stored rows", so I will widen its documentation to cover that case rather than add a second flag. Whether callers should call MarkNotWhole after such a load, or on rollback, still needs a look at the transaction code. The new ResetToNew on TBusinessObject probably serves that undo path.

Tests should check three things:
- A throughUpdateTrx load while an update transaction is open returns an uncommitted insert, and falls back to the read transaction when none is open.
- A leaveChangedObjects reload keeps a modified object's new and old values.
- Default calls behave exactly as before.